The headless master and slave entry points take a document, but part of their work still goes through the global program document. RunSlave posts its network start without any document. RunMaster checks the global document for triangles and resizes the render without naming one. The command-line runs should act only on the document they are given, so they stay correct when that is not the global one.

RunSlave and RunMaster both receive a TDocument& and already take the session control from it. The rest of their work does not use it. RunSlave calls PostTask with only the worker codes. RunMaster passes ProgramDocument to PostTask and to link::SceneHasTriangles, and it calls SetRenderSize with just width and height. The functions therefore mix two sources of state. The scene they load, check and resize can differ from the document they were handed. This is part of a wider effort to move the worker and network paths onto an explicit document. The network ports' PostTask now takes a document, as do LoadJobSettings, SetRenderSize and AutoSaveRenderData, and NetworkRenderAction.

Inside these two functions I replace every ProgramDocument reference and every implicit-document call with doc. I leave the global RunState and MainState reads alone, because they are process-wide and not per-document. Callers of RunMaster and RunSlave probably still pass ProgramDocument, so behaviour should not change today. Test lambdas installed in NetworkPorts().PostTask have to take the new document parameter. A test should show that RunMaster with a non-global document posts its tasks to that document and checks its triangles there, not the global document's. It should also show that the size from the options reaches that document's camera.